The scalable-image dialog tests pin two behaviours that are being dropped. One is that the dialog keeps the exact size of its layout, with its page controls shown or hidden. The other is that the alert for an EPS picture that cannot be converted puts the file name in quotation marks. The suite should instead expect the file to be named bare, as in "I can't open the file bad.eps because …", followed by the reason. It should not assert anything about the dialog's size.

Right now TheDialogHasTheFixedSizeOfItsLayout opens the dialog for both `square` and `twoPages`. It waits until the dialog is exposed, then expects `minimumSize()` to equal `maximumSize()` and `size()` to equal `sizeHint()`. Its comment ties this to the window manager drawing no resize handle along the bottom edge. The same fixed-size idea is being taken out of the preferences window tests. The default-button checks in preferences and the save accessory, the extra help-window scrolling checks and the looser convert-to-PDF full-stop check are going too. So this looks like one set of behaviours being backed out together. If the dialog is no longer pinned, keeping this test would only fail, so I delete it whole rather than weaken it to a partial size check that pins nothing useful.

The EPS test, AnEpsPictureThatCannotBeConvertedSaysWhy, checks that `moreInfo` starts with a fixed prefix and then the case's `reason`. The expected prefix has to match what the alert now says: the file name without the surrounding quotation marks. I keep the `startsWith` form so anything after the reason still does not matter. The check that there is exactly one alert, and its message "Can't open file.", stay as they are. I still need to look at where this message is built, to confirm it now writes the name bare for every failure reason this test loops over.